When several DV sequences are compressed side by side, each one still spreads its slices over every core. The machine ends up oversubscribed, and the parallel workers fight each other instead of speeding things up. A caller that already runs frames in parallel needs a way to say, when it begins a compression sequence, that the sequence should encode on the calling thread alone. The output must not change: the compressed bytes and the image description have to be identical to those of a sequence that uses all cores. Existing callers should see no difference.

Today, for the DV kind, `OpenAvEncoder` sets `c->thread_count = 0` together with `FF_THREAD_SLICE`. The comment there explains why: the DV segments of a frame are coded independently, so spreading them over every core leaves the bytes unchanged. That is fine for one sequence. A caller that runs several sequences at once, though, asks each encoder for a pool as large as the machine, and the thread counts multiply. `CompressSequenceBegin` already takes a `CodecFlags flags` argument but ignores it explicitly with `(void)flags`. `CompressImage` has no flags at all.

The natural channel is that existing flags word. I'll have `CompressSequenceBegin` test a new bit, `kPL_CodecFlagOneThread`, and stop discarding `flags`. The other option would be a global or per-codec setting. That would affect every sequence in the process, while only the caller knows whether its cores are busy, so a per-sequence flag fits better. The bit has to be defined next to the other PL codec flags, which still needs a look so it doesn't collide with a QuickTime-defined flag value.

The choice has to reach the encoder, so it threads down as a plain bool. `BeginSequence` gains a `oneThread` parameter and hands it to `OpenAvEncoder`. There, `thread_count` becomes `oneThread ? 1 : 0` in the DV branch. `CompressImage` passes false, which keeps its present behaviour. I'll check whether anything else calls `BeginSequence` or `OpenAvEncoder`, since any such caller must also be updated. Non-DV kinds (JPEG, SMC) don't set `thread_count` in the DV path. For them the flag is simply accepted and has no effect on this code.

On edge cases: slice threading in DV should be deterministic because the segments are independent, so one thread should produce the same bytes. That claim in the existing comment is exactly what a test should confirm rather than assume. The rest of `dvco` is untouched: interlaced DCT, the sample aspect ratio for 16:9 at width 720, and the progressive handling all stay the same. The flag therefore can't alter the description written into `desc`. Unknown or other flag bits stay ignored as before.

In the tests, `CompressFrames` gains a defaulted `flags` argument that it forwards to `CompressSequenceBegin`. A new case compresses two frames per codec with and without the flag and requires identical sample bytes. It also requires the same handle size and a byte-identical `ImageDescription`. The codecs covered are `dvcp` 720×576, `dvc ` 720×480, `dv5p`, and `dvh5` at 1440×1080. I'll also include `jpeg`, to show the flag is harmless where it doesn't apply.

The decoding side probably gets a matching one-thread option for media decoders. Alongside that, the playback world setup is being factored out so a parallel stage can build its own worlds. Those pieces belong to other files. Here the job is only to honour the flag on the compression path without changing any output.